Batch conversion currently writes every output under its input's name and gives it only the switches from the command-line box. It never looks at the tags the source file already carries. Converted albums therefore lose their title, artist, track and cover data, and they cannot be sorted into folders. Users want two things. Each output should get its own file's tags and its cover picture. Users should also be able to set an optional pattern that names outputs from those tags, with fallbacks like "Unknown artist" in the interface language.

Today planBatch builds each job's arguments from the shared switches of the command-line box's form. It leaves out the song title and the track number, then adds the input and output operands. Outputs keep their input's name, placed either in outputFolder or beside the input. BatchRequest therefore needs two new fields. One is a namePattern, where empty keeps the old naming so current callers are unaffected. The other is the Language used for the pattern's fallback words, defaulting to English. When a pattern is set, the output goes below the output folder, or below the input's own folder when no output folder is given. It is still settled for conflicts the same way as before. The per-file tag switches go between the shared switches and the operands, with the picture beside the file passed as its cover.

I read the source tags once per planned file in the planner. That way the pattern and the tag switches see the same values, and I avoid a second read. The header comment must now describe the pattern naming and the extra switches. I also reword the perFileFieldsLeftOut comment to "does not apply": the typed title and track no longer simply vanish, because the file's own values take their place. Tests should pin down several things. Typed shared fields win over file tags, and the file's title and track win over typed ones. Default settings let the page compose nothing. Version-1-only keeps the switches but drops the cover. Titles come from names like "03 - Title". Pattern parts stay within the byte limit without splitting a character.